A MIDI file that carries system exclusive messages can make the player select banks by the LSB controller, but the preset scan ignores controller 32. The presets such a file may ask for then go unreported. They should be counted as possible banks too.

Today readChannelMessage records program changes and controller 0 (bank select MSB) per channel, and drops controller 32. presetsOf then adds program 0 and bank 0 to every channel and combines every bank with every program. When systemExclusive is set, every channel is also taken as a drum channel. A file that sends sysex can switch the player to LSB bank selection, though, and the scan never sees that bank. I plan to collect controller 32 values in their own per-channel set. I will merge them into banks only when systemExclusive is set. Merging them always would report presets that a file without sysex can never reach.

Merging into banks before the drum and melodic steps means LSB banks get paired with every program on that channel. The header comment on presetsAskedBy needs to say this. The sysex test row should gain a channel 2 LSB of 3 and expect 3:0 and 3:5. The drum entries stay at 128:0, 128:2 and 128:5.